Opening a terminal today waits for several separate tmux start-ups: one to check that the session exists, one to apply its settings, and one to attach. This makes terminals slow to open. Opening a terminal should cost a single tmux start-up. A missing session should still get a 404 before the WebSocket upgrade.

Right now the handler's admission step runs tmuxSessionExists and configureTmuxSession at the same time. After the upgrade, runTerminalBridge calls startTmuxClient itself. That is one start-up for admission and another for the attach. I plan to have startTmuxClient do everything in one tmux run: has-session, then the settings, then new-session -A. Then I can drop the separate check. Admission starts the client and waits for its first output, or for it to exit without any, which means the session does not exist. A missing session still gets a 404 before the upgrade. So the client has to exist before the bridge, which means runTerminalBridge should take the started result instead of launching tmux itself.

There are edge cases. If the client started but did not attach, it has to be killed and reaped. If the upgrade fails after a successful start, the client has to be killed there too. If the start itself failed, the error is still passed into the bridge so the browser hears why. The settings now go through tmux's own parser, so quoting needs care. A test should check that awkward shell paths, with quotes, # , } and ;, arrive unchanged, and that drifted values are set again.